Several classes, such as DatabaseConnectionObserver and the run-side interfaces, still sit in the global namespace or are reached through using-declarations. That makes it unclear which layer a name belongs to. Every name should live in its layer's namespace and be referred to fully qualified, including in the test helpers, so the code reads consistently.

DatabaseConnectionObserver is forward-declared at global scope in the results header, outside namespace results, so it is moving inside that namespace. The test's RecordingMainWindow derives from the bare name, so it has to say results::DatabaseConnectionObserver or it stops compiling. ConnectionEvents needs the same change and now lives in ui. The run interfaces it derives from become run::UnitLinkObserver and run::SignalGeneratorDisplay. While I'm in this test header, the PrintTo declaration inside namespace platform should spell out platform::DbBackend. That is redundant inside the namespace, but it matches the definition and the style used elsewhere, where files still carry a using platform::DbBackend and are being switched to full names.

PrintTo has to stay in namespace platform. gtest finds it by argument-dependent lookup on DbBackend, and moving it would quietly bring back the raw enum values in test messages. The INSTANTIATE_ON_BOTH_BACKENDS naming through backendName stays the same. The check here is mainly that everything compiles. The parameterised tests should still be named SQLite and PostgreSQL, and the observer tests should still record status and failure calls.